The launcher window no longer behaves the way it always has. It can be resized and maximised, and it remembers where it stood for each server folder. That means it writes settings the classic program never wrote, even on a first run where the operator changed nothing. By default it should be the classic window again: the designed size only, a single fixed border, no maximise box. A first run should open centred, and its exit should write only the four classic options. Growing, maximising and remembered placement should be an explicit choice, "Let the Window Grow" in the options page's menu, saved the moment it is toggled.

Today the window test resizes the window straight after the first layout checks. It tries 900x600, 509x326 and 1600x1000, then 300x200, and expects every control to follow its anchors. So the window is freely resizable from the start. The placement test also expects each server folder's launcher to reopen where it was left, with no opt-in at all. Both assume that growing and remembering are always on. That is the departure from the classic program: it kept a fixed size and stored only AutoRestart, MinimizeToTray, "ServerMessage Update Interval" and UpdateServerMessage.

I want these extras to be opt-in, the same way the other file's Advanced Features already are, rather than removed outright. The layout code for larger sizes, and the handling of maximised and full-screen states, is worth keeping for operators who want it. The opt-in is a checkable action named actOptionsWindowGrow in the options page's menu. Triggering it writes "Window Grow" as "1" or "0" straight away, not at exit. A setting that only lands at exit would be lost if the launcher is killed, and the test can check the key right after the trigger.

While the option is off, the window is fixed: no Qt::WindowMaximizeButtonHint, and both minimum and maximum size equal kDesigned. A resize to 900x600 must leave the size at kDesigned. Once the option is on, the maximise hint is present, the minimum stays at kDesigned, and the maximum widens well past any screen (width over 4000). Changing window flags probably re-creates the native window. So after turning it on, the test waits for the window to be active again before it resizes, and the larger-size layout checks move to after the opt-in. The existing maximised and full-screen checks already come after that point, so they still run with growing allowed.

Giving the option up while the window is larger is the edge case to watch. The test first resizes to 900x600 and waits for that size to take effect, then triggers the action again. It expects "0" to be stored, the window fixed at the designed size again, and, eventually, the window back at kDesigned. I use QTRY comparisons there because the window manager applies sizes asynchronously.

Placement needs the same treatment. On a first run, with nothing stored, a launcher for /srv/first and one for /srv/second both open centred. Moving the shown window must cause no writes at all (store.writes stays 0). The exit must leave exactly the four classic keys in the store. A fresh launcher for /srv/first must then open centred again. Only after the store is cleared and "Window Grow" set to "1" does the existing remembered-per-folder scenario run. That way the opt-in gates both resizing and remembering, and nothing about position is written before exit without it.

Beyond this test, the window code itself has to read "Window Grow" at load and apply the flags and size limits. It has to toggle them live when the action is triggered, and save and restore position only when the option is on. The exit path must write nothing beyond the classic four unless the user has opted in. I will check that the harness's FakeSettings counts writes the way this test relies on.